When one of the program's X windows is destroyed from outside, for example by a window manager or xkill, the host is supposed to print a message and end. Today it can hang instead. The wait for input may never wake up. Hiding a window can also block, because it waits for a confirmation the display never sends for a window that no longer exists. The program should reliably shut down after such an external destruction and never get stuck.

Right now WaitForInput calls SDL_WaitEvent, or SDL_WaitEventTimeout with the caller's timeout. Afterward it checks ownWindows().lost. If that is set, it prints the "destroyed from outside" message and calls PostQuitMessage(0). Once the quit is posted, the program still has to get through its remaining waits and tear down its windows. Two things stop that. SDL wakes its wait by sending a message to one of the program's X windows, so if that window is gone the wake-up may be lost and an infinite wait never returns. SDL_HideWindow, called when a window is released back to m_spares and in the visibility path, waits for the display to confirm the hide. For a window that no longer exists, that confirmation never comes.

I'll add a member flag, m_windowGone, that is set the first time the lost flag is seen. It also keeps the message and PostQuitMessage to a single occurrence, which the current exchange-based check does not guarantee if lost gets set again. While the flag is set, any infinite wait or wait longer than a short limit (20 ms) is cut down to that limit. The loop then keeps making progress without relying on a wake-up. Both hide call sites go through a helper that skips SDL_HideWindow once the flag is set or lost is already raised. The helper reads lost with load rather than exchange, so WaitForInput still sees the flag. Skipping hides in that state is fine because the program is only ending. I considered finding out exactly which window died and skipping just that one. But lost probably doesn't say which window it was, and the program is exiting anyway.

A test should destroy one X window from outside and then check three things: the program exits, the message is printed exactly once, and releasing or hiding windows afterward does not block.